Merging recipient data into a message is slow on long texts. MergeData handles one merge token at a time over the whole text, so each message costs roughly one full scan, and possibly a rebuild of the string, per known token. For every recipient of a large mailing this adds up. The ordinary case should be merged in a single left-to-right walk over the text. The result must stay exactly what the current token-by-token replacement gives, including the odd cases where a replaced value could form or break a token, because users rely on that output.

Today MergeData copies the text into `current` and loops over MergeTokens(), replacing each token in turn. That is probably a full search, and possibly a reallocation, per token on every call. The results also depend on order. A value put in for an earlier token sits in the text when later tokens are searched, so a value holding '!' or '*' can finish or spoil a token next to it. A stray "!*" in the text can join with a value to make a token. I don't want to change that output, so I will keep the existing loop as the fallback and put a fast path in front of it.

The fast path, MergeOnePass, jumps from one "!*" to the next using std::find on '!'. That is what the new <algorithm> include is for. At each hit it checks the tokens in list order. It compares the third character first as a cheap filter and then calls startsWith. Each TokenValue is fetched once, on first use, and cached in arrays sized by std::size(kTokens), which needs <iterator>. Text between matches is copied out with sliced views into a reserved QString. It returns false whenever the single pass might differ from the sequential one. That happens when a fetched value contains '!' or '*'. It also happens when a matched token's closing '!' is also the start of the next "!*", the "*!*" overlap. The third case is a "!*" that starts no token but is followed by a token before the next '!' or '*'. In that case the token's value could complete something begun at the stray "!*". When false comes back, MergeData simply runs the old loop, so correctness never rests on the fast path covering every shape.

I chose this over trying to make the single pass handle every case exactly. Copying the sequential behaviour for values that build tokens would mean re-scanning after each substitution, and that is the cost I am removing. Such inputs are rare, so falling back on them is cheap.

Bounds need care. findOpen must never read past the end when '!' is the last character. The third-character check is guarded by comparing rest.size() with the token size. A "!*" at the very end matches nothing. Tests should check that the fast path gives exactly the same output as the sequential loop on several kinds of text: plain text with no tokens, repeated and adjacent tokens, a token directly followed by "!*" sharing its '!', values containing '!' or '*', a stray "!*" before a real token, a trailing "!" or "!*", and empty text.